When I export bookmarks from the Topics tab, the save dialog opens on a bare file name rather than a sensible folder. After saving, nothing tells me it worked or where the file went. The dialog should start in my documents folder, and the export should confirm where the file was saved.

Right now TopicsTab::exportFile passes only "tilvane-bookmarks.json" as the default path to QFileDialog::getSaveFileName. That leaves the starting folder up to the platform and whatever directory is current. After exportLibrary runs inside m_library.read, the method just returns, so the user gets no confirmation. I'll join the name onto documentsFolder() with QDir::filePath so the dialog opens somewhere predictable. The app has a shared saved-file notice helper that the PDF export in the page printer uses too, and I'll use it here so the confirmation looks the same in both places. I should check what documentsFolder() returns and where it is declared.

The notice should appear only after a real save. The early return on an empty file name already covers cancelling. The notice is titled with the same "Export Bookmarks" string as the dialog. A test should check that the suggested path lies under the documents folder and that the notice names the chosen file.